Several test files each define their own small helper that formats numbers as hexadecimal text with snprintf. This file's helper prints a float's raw bit pattern as eight lowercase hex digits. The copies repeat the same work and can drift apart. I want this file to use one shared test-support helper for this formatting, and its golden output must not change.

Right now this visibility test has a local `hex_float(float)`. It bit_casts the float to a uint32_t and prints it through snprintf with "%08" PRIx32. That gives eight zero-padded lowercase hex digits. `write_primitives` uses it for `coincident_detail_view_lift` inside a larger snprintf line. Other tests have their own versions of the same idea: a static `hex` in a TestBus, a free `hex` with "%X", and an inline lambda with "%x". Those are moving to shared `upper_hex`/`lower_hex` in base. The float-bits case is test-only, so it belongs in the test support headers next to `native_scene_fixture.hpp`. I'll call it through `testing::float_bits_hex`, with a using-declaration alongside the other fixture names.

The one thing that must hold is byte-identical output. The shared helper has to keep the bit_cast and the zero padding to eight digits. It has to stay lowercase, because the recorded primitive dumps probably depend on that format. Values like -0.0, NaN payloads and denormals must print their exact bits, not a converted value. The call site still appends `.c_str()`, so the helper has to return std::string. With the local helper gone, `<bit>` is no longer needed in this file, so I'll remove that include. `<cinttypes>` and `<cstdio>` stay, since other snprintf calls remain. The existing golden comparison should catch any formatting drift. A small unit test of the helper with 0.0f, 1.0f and -0.0f would fix the expected exact strings.